Building a region from rectangles whose bounding box is very large, such as one spanning the whole int32 plane, computes the box's area before checking the box's height, and that product can overflow 64 bits. It should build the region correctly, without undefined arithmetic, however large the box.

In TRegion::FromRects I work out bytes as the box's width times its height in int64_t before the branch that picks the row-coverage path. The branch tests the height against 64 first, but the multiplication has already happened by then. A box spanning the whole plane has about 2^64 pixels, so the product overflows a signed 64-bit value. That is undefined behaviour even though the result would never be used.

My fix is to compute the height first. I form the area only when the height is at most 64, and otherwise set bytes to INT64_MAX. That makes the height check in the branch redundant, so I drop it. The other two tests, bytes against 16 times the row excess and against 1 << 22, then reject the tall box naturally. I need cstdint for INT64_MAX. A test should build a region from rectangles reaching from INT32_MIN to INT32_MAX in both axes, and one just 64 rows high but plane-wide. Both should produce the right bands and stay clean under a sanitizer.